In the result table, a tooltip today repeats only the hovered cell's own text. Two problems follow. A name taken from the disk that starts like a tag, such as "<img src=x>", is read by Qt as markup and shown wrongly instead of as its characters. And hovering over a cut date or size does not say which file the row belongs to, so rows that share a name are hard to tell apart. On hover I want the cell shown whole, followed by the row's full name and folder, all as plain text.

At present `data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` the same way and returns `FromUtf8(list_.Cell(row, column))` for both. Qt checks whether a tooltip string looks like rich text. A recovered file name that begins with something like "<img ...>" or "<b>" is therefore rendered as HTML. A long name also shows as one endless line. The display role should stay as it is, so I split the two roles and send the tooltip role to a new private `ToolTip(row, column)` member.

I could try to force plain text. A tooltip is only a string, though, so the dependable route is to always hand over rich text whose content is escaped. I join the lines with '\n', run `toHtmlEscaped` on the result, and wrap it in a `<p style='white-space:pre-wrap'>`. The newlines then show as line breaks and very long names still wrap. Because the string always starts with a tag, `Qt::mightBeRichText` is true every time, so the decision no longer depends on the name.

The lines are built this way. For columns past the first two, the hovered cell comes first, but only if it is non-empty. After it comes the name in column 0, then the folder in column 1 if that is non-empty. An empty cell must not leave a blank line behind.

The tests should pin down these points:
- a 300-character name appears whole, followed by its folder, including non-ASCII folder text;
- columns 0 and 1 give the same tip;
- a date column puts the date line first;
- markup-looking names come out as `&lt;`-escaped text, and `&amp;` becomes `&amp;amp;`;
- an empty cell adds no "\n\n".

The header needs the new declaration.